The pack writer test spells out the expected uncompressed pack by hand. It builds the header, table and data bytes as literals, with one checksum typed in as a raw constant. This is brittle, hard to read, and never covers an empty file. The test should check a layout that includes an empty entry between others. It should build the expected bytes the same way the other tests describe a pack, so the layout is stated in one place.

Today the test writes two files uncompressed and compares the result with a hand-built string. That string is the "TRNX" header bytes, each name, offsets from test::Le32, one checksum given as the literal 0x359A672F and the other computed with Checksum32, then the data. Every change to the layout means re-deriving offsets like 60 and 63 by hand. The other test files are consolidating in a similar way: they drop the plain-store case from the entry-data tests and fold the pack-trust cases into the change-detection tests. So I want this test to state the expected pack through the shared helper, test::MakePack, given the same name/content list and false for no compression, and compare against its bytes.

I'm also adding an empty file "e" in the middle. Its zero-size data and its checksum, which is probably the empty-input value, get exercised where offsets before and after it matter. Once the expectation no longer calls Checksum32 directly, the include of pack/checksum.h can go. I still need to check that MakePack produces exactly the writer's uncompressed layout, with the header, entry table and checksums in the same order. Otherwise the test only compares two copies of the same assumption. The " Done" output check and the compressed case stay as they are.